Jumping back in a movie's timeline does the wrong thing with clips that scripts have touched. Clips swapped with swapDepths are kept no matter what, yet they still take the timeline's moves. Clips made by scripts survive even in the timeline's own depths. A clip kept across the rewind loses its instance name and the position a script gave it. A clip removed from the stage but waiting for its unload handler can't be found by name from the frame's actions. The first-frame actions of newly placed child clips also run before the parent frame's actions, not after. All of this should match the reference player, so that content depending on it plays correctly.

On a rewind, `Timeline::Seek` walks `objects_` and keeps anything flagged `dynamic`, whatever the replay puts at that depth. Every other object goes unless the pending placement at its depth has the same character and the same ratio. Each kept object that the replay "creates" then goes through `ResetFields` and `ApplyFields(..., true)`, which clears its matrix, colour transform, name, filters and so on. `SwapClipDepth` currently marks both swapped objects `dynamic`. That single flag therefore means both "a script made this" and "a script moved this", and the rewind treats them alike. The results are wrong in several ways. A swapped clip is kept even where it should go, and it still takes the timeline's later moves. A clip made by `createEmptyMovieClip` in the timeline's depth range survives a rewind. A clip kept for its ratio comes back nameless and at the timeline's position, not where a script put it.

I'll split the meaning. `dynamic` stays for script-made objects. A separate `scripted` flag marks an object whose place a script has taken over. `SwapClipDepth` and `startDrag` set it. Setting `_x` presumably sets it too, since the test relies on that, but I still need to check where that setter lives. In `ApplyFields`, a scripted object ignores the placement's matrix and colour transform, so later timeline moves don't reach it. I'll keep ratio and the other fields as they are.

The rewind rule becomes depth-based. If the replay places nothing at a depth, the object stays only when the depth is at or above 16384, which is script depth 0. I'll name that as a constant. If the replay does place something there, the object stays when it is not `dynamic` and the ratio matches. For a sprite, button or edit text, the character doesn't have to match. For a shape it still does. The reference player identifies a timeline clip by its placement frame, written into the ratio. So a swapped clip sitting where a different sprite is replayed remains itself. For an object kept on a "create" placement, I'll drop `ResetFields` entirely. It keeps its name. Only its matrix and colour transform are reset to the placement's values, or to defaults, and only if it isn't scripted. That removes the last user of `ResetFields`, so it can go.

Ordering is a separate issue. The loop currently places everything pending before calling `QueueFrameActions`. Newly placed clips queue their first-frame actions ahead of the parent frame's actions. I'll run the placement pass twice. The first pass handles changes from frames passed over, plus every change to an object that already exists. Then the frame's actions are queued. The second pass places new objects whose `placeFrame` equals the target frame. A shared `applied` set stops a depth from being handled twice.

`FindChild` returns nothing for a clip that has left `objects_` but sits in `movie_.removedClips_` waiting for its unload handler. The frame's actions that run before the handler should still reach it by name. I'll fall back to searching `removedClips_` for a sprite whose parent is this timeline, which has `removedDepth_` set and a matching name. A clip without a handler probably never waits there, so it stays unfindable.

Tests should cover the whole scenario on one movie. Swap two named clips, set `_x` on a third clip that was re-placed at the same depth, and create one empty clip in the timeline range and one in the script range. Then go back to frame 0 and check four things: the swapped instances are still at their swapped depths, the re-placed clip keeps its instance, name and scripted x, the timeline-range clip is gone and the script-range clip remains. Then step forward and confirm the timeline's move doesn't shift the swapped clip. A second test traces `typeof a` after the clip is removed, once with an unload handler and once without.